A scan window can show the bottom track, the line marking where the sea floor was found on each side. There is no command to turn it on or off from the menu or toolbar. Users want a "Show Bottom Track" command that toggles the display in the active scan view. Like Play, its checked state should follow the view, and it should be disabled when no scan window is active. This lets people hide or reveal the bottom line without digging into settings.

The actions class builds one QAction per entry in kCommandIds and then marks a few as checkable: the fit and mode groups, ID_PLAY and ID_VIEW_STATUS_BAR. The new command id, its menu text and prompt, and the handling in the scan command router come with the rest of this work. The router toggles through the view's SetShowBottomTrack and ShowsBottomTrack, and it listens to bottomTrackChanged to keep the state in sync. None of that works until the action exists here. If the id is missing from kCommandIds, Action(ID_SHOW_BOTTOM_TRACK) probably finds nothing, and UpdateStates would fail on it.

So I add ID_SHOW_BOTTOM_TRACK to the array and make its action checkable, next to ID_PLAY, which works the same way. I considered putting it in m_modeGroup or m_fitGroup, but those groups are exclusive, and this is an independent on/off toggle. It stays a standalone checkable action. The table is written one id per line now, so a new entry is a one-line change and not a reflow of a four-column grid. Its command entry has an empty icon name, so I still need to check how AddLooks or the toolbar deals with an action that has no icon. It may only belong in a menu.

A test should check three things. The action exists and is checkable. It is disabled with no active view. Triggering it flips the view's bottom-track flag and the checked state. The check mark should also follow a change made in the view itself, through bottomTrackChanged, and it should refresh when the active view switches.